Hosts on the node's own local network are never held to a per-source reply share, so one busy LAN peer can use up the node's whole budget. Local IPv4 hosts should be held to the same share, but each counted by its own address. That way neighbours on the same /24 do not have to split one share.

Right now `shared` returns true only for IPv4 sources that are not local. Local hosts skip the budget entirely, so a single misbehaving machine on the LAN gets unlimited replies. Every shared source is keyed by its /24 through `ipv4() >> 8` in `slots_of`. The /24 grouping fits the internet, where one holder can fill a /24 with addresses. On a local network the /24 is usually shared by unrelated neighbours. So I can't just drop the `is_local` check from `shared`: that would lump every LAN host into one share and they would starve each other.

My plan is for `shared` to accept every IPv4 source and to add a `group_of` key. Internet hosts keep the `>> 8` key. Local hosts use their full address, with bit 32 set so the key cannot collide with any /24 value before salting. The header comments need updating to match. Tests should check three things: two local addresses in the same /24 land on independent buckets, two internet addresses in one /24 still share a bucket, and a local host past its share is limited the way any shared source is.